A notch whose path returns to exactly the point it left is not handled correctly when the notch filter runs: its base segment has zero length, so its depth cannot be meaningfully measured. Such a notch should be removed. A notch that lands slightly aside should still be measured and kept.

As I read NETNCH, it judges a notch by its depth, measured against the segment that joins the point where the notch leaves the line to the point where it rejoins it. It keeps notches deeper than a threshold tied to e. When the notch rejoins at the very point it left, that segment has no length. The distance calculation then probably divides by zero and returns NaN or infinity, and the keep test follows whatever that garbage gives rather than a real measurement. For the test shape, a 6e excursion that comes straight back, the outcome is undefined rather than removal.

I will treat a zero-length base as "no measurable depth", so depth cannot justify keeping the notch. I will not fall back to the distance from the shared point, because that would report the full excursion as depth and keep exactly this spike. The guard must catch only the truly degenerate case, since a base 0.001 long still has to be measured normally. The test runs both variants: back at 0 must collapse to 2 points, back at 0.001 must keep all 4, and in both cases len4[0] must equal tot4.